Screens printed to the terminal can stay unseen while the tool waits: during a pause, or while the adapter is being opened, which can take its time. With `--trace -`, the trace on standard error should interleave with the screens line by line, as it always has. Output should reach the technician before any such wait.

The terminal interface has `readChar`, `unreadChar`, `flush` and `placeWindow`. I want the platform terminals to hold their output and write it out together, but holding it has costs. A screen that calls `Sleep` would then pause with its text still unseen, and so would the banner before `SMBOpenDeviceVIDPID`. So the interface gets two hooks, both no-ops by default, so terminals that hold nothing need no change. The first is called before a sleep and receives the milliseconds, so a terminal can judge whether the wait is too long to keep output back. The second writes the held output ahead of a slow step. A failure there should not throw early. It should be reported at the next `flush`, where the output would otherwise have been written, and `runOnTerminal` now flushes at the end so that flush happens whenever the run returns.

`TerminalOptions` also gets a line-by-line switch. It defaults to off and is turned on when the trace goes to `-`, so the trace's lines don't land between half-written screens. The sleep hook still has to be wired from the adapter's `Sleep` to the current terminal. Tests should check three things: held text reaches the output before a sleep long enough to matter; a write failure in the early write surfaces at the next flush; and with line-by-line output, each completed line goes out on its own.